The "could not write" message is built in three places: once where the report file is written, and once in each main window (Qt and Win32) when saved inputs fail to save on close. Each copy glues a prefix, the path, ":\n" and the reason together by hand. The path-to-UTF-8 conversion also lives in the report file code. I want one shared way to build this message and to convert paths, so the wording and the path encoding stay the same everywhere.

Today the report file code defines PathText, which turns a path's u8string into a std::string. It builds the report failure text inline from ReportWriteFailedPrefix, the path, ":\n" and WriteFailureReason. Both main windows include ReportFile.h only to get PathText, and each has its own SaveFailedText helper doing the same concatenation with SavedInputsWriteFailedPrefix. ReportFilePath also builds a u8string from kReportFileName by hand, and so do the test helpers. There is already a files/Utf8Path.h that has PathFromUtf8.

I'll move PathText into Utf8Path so path conversion lives in one place. I'll add WriteFailedMessage(prefix, file, errorNumber) next to WriteFailureReason, since it is the layer that already owns the reason text. Then the report writer and both windows call it, and ReportFile.h no longer has to be pulled into the UI code. ReportFilePath and the test helpers switch to PathFromUtf8 and PathText. The message text must not change: prefix, path, colon, newline, reason. A test should check that exact text for a path with Cyrillic characters.